After a write to the unit the program keeps only a journal line and a status message. Nothing gives the operator a page to file showing what was sent and what the check read back. The window needs a "Протокол записи…" command that becomes available once a write has run, and never after a delete. It should print one page that names the port, the firmware, and the table group. It should say whether the project was saved in a file. For each channel it should give the CRC written, the CRC read back, and whether they match. It should end with the check's verdict, including when the check failed.

UnitChange::perform already takes the copy, runs the write, then the read back with verify, and then journals the operation. The read back reuses the link, so by the time verify has run, link_.error_text and link_.group describe the check, not the write. The shared work records the moment and the write's result text before the read back. It also fills a WriteRecord with the port, version, project file and its modified state, the per-channel rows, the verdict and the copy text. The CLI's --protocol and the window's print command can then both render the same record. In this test file I only need to pin down the window's side.

The command has to stay disabled at start and after a clear, since a clear writes no tables and a protocol of it would say nothing useful. So the test triggers NStrClear first and checks that the journal gained its line, proving the delete really ran. Then it checks the action is still disabled. Only after NStrWrite does it expect the action to be enabled.

For a page worth checking, the check has to find something. I use the simulator fault wrong_point, so the unit stores one point wrong, with two channels: line(40) and line(30, 5, 7). I expect the first channel's CRC to differ and the second's to match. The test asserts that by computing table_crc on the written group and on p.main->link().group after the write, which is the read back. It formats them with crc_text, the same text dump --crc gives, rather than hard-coding hex values. Each row is matched with a regex: the channel number, whatever columns sit between, the two CRCs, and "отличается" or "совпадает". That tolerates the layout while fixing the order of the CRCs and the verdict word. The page must also hold the port device, "F9600", the group name "two", "Проверка: таблицы системы отличны от проекта !" and "запись не подтверждена проверкой".

The tables go into the project through take_group and are never saved. So the page must carry "(с несохранёнными изменениями)". That is exactly the case an operator most needs flagged: the tables on the unit exist in no file. The print dialog is answered through p.dialogs.prints with a PDF path in the test's home. ResultAnswers collects any failure message, and the test expects none, so a print error cannot slip by silently.

To read the output I need the testing pdf_reader (pdf_pages, pdf_text), forms/table_crc for the CRCs, and the regex header. The page count must be exactly one. A HoldingClock with explicit sleeps keeps the journal moments apart, as the neighbouring SafeChanges tests do. The window's action wiring and the PDF rendering themselves still need a look once the test is in place.